When the active material comes from a catalogue file and has its own bore table, the circuit grid still shows sizes from the built-in bore list. The size column shows the wrong labels, and sorting by size uses the built-in nominal sizes. The grid should label each item with the bore row it refers to in the active material's table. When that material has its own table, its standard's labels should be shown whatever size unit is chosen.

Today the grid's size cell only uses the global built-in tables. In metric it shows BoreName[BoreIndex % BoreCount], and otherwise it formats NominalOf(BoreIndex) in the size unit. The numeric value used for sorting is also NominalOf. Once a material supplies its own bore table, an item's BoreIndex indexes that table, so these lookups give another material's sizes. The modulo also hides an out-of-range index by wrapping it.

I'll read the label through the active-bore helpers instead: BoreRow(ProgramTables(), index).Label. When OwnBoreTable is non-null I'll use that label even in imperial units, because the material's standard names its sizes and converting a nominal would invent sizes that don't exist. An index at or beyond BoreRowCount gives an empty cell rather than wrapping. Sorting switches to BoreRowNominal, which the item table also uses, so the two stay consistent. For the built-in table, the imperial path keeps formatting NominalOf. Tests should check own-table labels in both unit systems, blank output for an out-of-range index, and unchanged built-in behaviour.